Each port frame shows its state check box caption (checked state, text and colour) by repeating the same few calls in place. I want that caption display written once and shared, so that every port frame shows state captions the same way and a fix lands everywhere at once.

Right now TFrameEthernetPort::FillFromBlock takes the km7::CheckCaption from km7::EthStateViewOf and applies it in three steps. It sets checked, sets the text, then calls PaintCaption, which copies the palette and sets WindowText to red, green or the application's default. Other port frames probably repeat the same three steps. PaintCaption also sits among general helpers like SelectEntry and PlaceLabel, where it doesn't really belong. I'll move the whole caption display into a port-frame helper, portui::ShowCaption, that takes the widget and the CheckCaption. I'm not just moving PaintCaption, because the checked/text/colour sequence is the part that gets duplicated.

Since PaintCaption leaves the shared helpers, every caller of it needs switching, and other frames still need a look. filling_ is set before the call, so setChecked still won't feed back into the block. ShowCaption has to keep the same colours and the default WindowText fallback. A test should check that each CaptionColour produces the same WindowText colour, text and checked state as before.